Reports that use a subreport, meaning a TfrxSubreport with Page="…", are getting support: the page a subreport names prints inside the band that holds it instead of on its own. The report checks need to match. Today, a subreport whose Page names no page in the template raises no warning. The subreport then silently prints nothing, and the author never learns why.

Today unprintedParts walks each report page. It warns about multi-column pages and, through checkBand and checkObject, about bands and objects. Nothing looks at a subreport's Page attribute. With the builder now printing the named page where the subreport sits, a Page value that matches no page simply prints nothing. That is exactly the kind of part this list exists to flag. I will add a per-band check that each Subreport object's Page matches the name of some page in the template. The match ignores case, because the builder looks targets up by lower-cased name, and the check should agree with it. Any miss gets a warning that names the subreport and the missing page.

The check needs the full page list while walking bands, so I will take reportTemplate.reportPages() once and pass it in, rather than fetching it again for every band. Only objects directly in bands count, the same as in the builder's target scan. An empty Page value matches no page and so warns, which is fine. A test should include a subreport naming a page that does not exist and expect the warning text. It should also confirm that a matching name in different case produces no warning.